Creating a window through the interface thread fills the same create-window record in two separate places. The plain child helpers used by CreateStatic and CreateEdit fill it one way, and CreateControl fills it again by hand, field by field. The two copies already differ only in the explicit-id flag and in whether id and module are set. Any field added to the record later has to be remembered in both places, and a miss would pass unnoticed. I want one place that builds and sends the record for every creator, with behaviour unchanged for all existing callers.

Right now SendCreate takes a filled CreateWindowCommand, clears window, sends CMD_CREATE_WINDOW and returns the window. CreateChild value-initializes a record, sets explicitId to 0, copies style, exStyle, class name, text, position, size and parent, then hands it to SendCreate. CreateControl repeats every one of those assignments itself. It then sets explicitId to 1 and also fills id and module. The only real differences are those three fields. The rest is duplication waiting to drift.

I'll fold everything into one SendCreate. It takes the explicit-id flag, parent, class name, text, style, exStyle, geometry, id and module, and it fills the whole record, clears window, sends the command and returns the result. I'll drop CreateChild. CreateStatic and CreateEdit will call SendCreate directly with 0 for the flag, 0 for id and nullptr for module. CreateControl becomes a single call that passes 1 with its own id and module. Keeping CreateChild as a thin wrapper over the new function would be another option, but it would only forward arguments and add a layer. Passing the two extra values at the two call sites costs little. I'll add a short comment saying that explicitId 0 leaves id and module to the runtime's counter and instance. The zeros passed in those cases are then plainly placeholders, not real values.

The edge case to check is that the static and edit paths see nothing new. Before, their record came from CreateWindowCommand record{}, so id and module were already zero and null. Now they are set to the same values explicitly, which matches. CreateControl used to take className and text by value and call Data() on them. It will now pass them by const reference into SendCreate, which calls Data() on the reference. The pointers put in the record still point into the caller's strings, and those strings live until the send returns, so this is no worse than today. Nothing outside this anonymous namespace should change, because the public signatures of CreateStatic, CreateEdit and CreateControl stay the same. ExecuteCreateWindow reads the record exactly as before.

A test should intercept the create-window command and check that the static and edit creators produce records with explicitId 0, id 0 and module null, plus the expected class name, styles and geometry. It should also check that CreateControl produces explicitId 1 with the caller's id, module and exStyle. Both should return whatever window the handler writes back.